The archive seed tool writes a fixed set of archived values into a folder so that the archive reader can be exercised against realistic input. Today the set covers a start-service log, a device, plain history records and the basic value kinds. It has no unified-schema log and no device, session or user-id history records, though the client persists all of these. So those shapes never reach whatever reads the seeds. The seeds should include a fully populated unified-schema log and each kind of history record, including the edge cases they carry.

The tool builds its output in `seeds()` as a list of name and archive-value pairs, each written out under its name. A `device()` helper supplies a filled-in device. The history seed is an array of two plain `TLMHistoryInfo` objects built from the fixed date. Nothing in the list is a unified-schema log or a history subclass. Any check that reads these seeds back therefore never sees the extension objects, the nested ordered dictionaries in data and metadata, or the extra fields the subclasses add.

For the unified-schema log I don't want to construct a `TLMUnifiedSchemaLog` by hand. A hand-built one would carry only the fields I remember to set. Instead I start from a `TLMLogWithProperties` with a timestamp, the device, a user id and a target token, and call `toUnifiedSchemaLogForTargetToken` with `TLMFlagsCritical`. The extensions then come out the way conversion really produces them. On top of that I set the fields an event usually fills in: name, pop sample, cV, protocol ticket keys, SDK epoch, seq and install id. I add a metadata extension holding a nested ordered dictionary, and `TLMCSData` properties with a base type, a base-data dictionary and a JSON array. The array mixes an integer, a double, a bool, a null and a string, so one list covers every scalar the encoder has to handle. I need to check that `TLMMetadataExtension`, `TLMCSData`, `TLMOrderedDictionary` and `TLMJsonValue` are all reachable through the unified-schema header. If they are not, the tool needs their headers too.

The history records get their own seeds, named "device-history", "session-history" and "user-id-history". The subclasses are probably declared in `TLMHistoryInfos.h`, so I include that header. The session history holds two entries: one with a session id "S1" and one with `std::nullopt`. An absent session id is the case most likely to be archived or read back wrongly. The user-id entry uses the "c:alice" form, so the prefix survives as-is. The device history reuses `device()` so its nested object matches the standalone device seed.

Edge cases I'm deliberately covering are the empty UUID used as install id, null inside a JSON array, the missing session id, and nested dictionaries inside both data and metadata. Storage tests elsewhere already build unified logs directly. These seeds cover a different concern: the archived bytes themselves.

Whatever consumes the seed folder should be able to read each new seed back into a value equal to what was written. For the unified log that means the name, the ext fields, the metadata and the data properties, including the order of the ordered dictionaries and the array element types. For the session history it means one entry with "S1" and one with no id. The existing seeds must stay exactly as they are, so earlier expectations still hold.